The reference solver used in tests only reports the single best plan. It cannot show the trade-off between f3 and input 2's error. I want a slow, independent check of the full set of plans a user might weigh, listed with the highest f3 first. Each plan kept should lower the error compared with every plan listed before it. The fast solver's trade-off output can then be checked against it.

Today reference_best_plan walks N31 upward. For each N31 it tries the two N32 on either side of reference × N31 / F, clamped to the window. It keeps one running best, compared by cross-multiplying error against n32, and works out the exact fosc, f3, lbw and error_ppm ratios only at the end. The per-N31 winner is thrown away, so nothing can build a trade-off list. I'll add a native_u128 error field to reference_best so each set carries its |reference × N31 − F × N32| on one scale. I'll also declare reference_trade_off, returning a vector (hence the vector include).

A header comment describes the trade-off: for every N31 upward, the set the best plan's order prefers, kept when its error is below every earlier set's. Since f3 falls as N31 rises, the list runs highest f3 first. Ties must not be kept, so the comparison has to be strictly lower, cross-multiplied by n32 the same way. Tests should compare each listed set's dividers and doubles with the fast solver's trade-off, and also check that the empty board case matches.